The wall photo calendar template produces only a monthly page today. A wall calendar is sold as a set: a cover with one large picture above the year, followed by the twelve months. Each month should take the next picture after the cover's. Choosing this template should give that whole set without the user building the cover by hand.

Today BuildWallPhotoCalendar sets up a single month page. It adds a photo frame that ends at photoBottom, sets the title and cell fonts, and returns. Nothing ties the page to a cover, so the result is just a repeating month layout. I want a cover page that shares the month page's style and paper size. It should hide the calendar grid and give most of the height to the picture, down to about 74% of the page height. Below the picture goes a large year title. Then I attach it with SetCover from StoredSet.h, which probably records the page as a set of 13 with the cover taking the first picture.

I build the cover by reusing AddPhotoFrame and AddYearTitle rather than writing a separate cover template, so the two pages stay visually in step. A test should check that only the Wall designs carry a stored set. It should also check that the set has a cover and a count of 13, that the cover has exactly one picture-per-page frame, and that this frame is taller than the month's picture frame.